The header comment of the public interface header is out of date and incomplete. It says the library has nine classes, a count that goes wrong as soon as a class is added or removed. It also does not tell readers that the declarations are generated from the member list. The note on the leading-comma trick for method parameter lists says nothing about which compilers accept an empty variadic argument. Host authors on older compilers need that to judge portability, so the comments should be corrected.

The top comment of the header describes the nine classes, their dual interfaces _X and event dispinterfaces __X, and the BSTR ownership rules. The number nine is fixed in prose, while the interfaces themselves are driven by the member list in PaginorV2CTL_members.h. Once that list gains or loses a class, the comment goes stale without anyone noticing. I'll drop the count and say plainly that everything below is expanded from the member list, so readers know where to look and where to edit. The rest of the paragraph stays as it is apart from "its" added before "vtable", rewrapped. That means the E_POINTER rule for null out pointers, the BSTR rules, and the promise that C++, C and IDispatch callers reach the same code.

The second point concerns PAGINOR_TAIL. A method's parameter list is written with a leading comma, and PAGINOR_TAIL_(first, ...) drops it by taking everything after the first argument. For a method with no parameters, the variadic part is empty when PAGINOR_TAIL_ is called with just the one argument. That is standard only from C++20; GCC and Clang accepted it earlier. I'll record that next to the macro instead of changing the mechanism. The trick is what lets one member list feed every expansion, so replacing it would mean touching every entry.

Both edits are comments only, so no behaviour changes. Still, it is probably worth building a parameterless member in pre-C++20 mode on the compilers we support, to confirm the note is accurate. Other docs that mention nine classes may need the same fix and still need a look.